On the campaign map, planets the player does not own always show as the generic unknown picture. When shaders are enabled, they should show their own picture drawn through the unknown-planet shader effect. With shaders off, or if the effect fails to load, they keep the current fallback.

Right now GUI_Campaign loads the campaign definition and installs hooks, but it never loads a planet effect. GUI_Encounter therefore always swaps non-player planets to planet_unknown.dds. The encounter view can now take a static planet shader pointer, so the campaign mode has to own the Effect and hand it over. I'll keep m_planetEffect as a member. It gets loaded from data/shaders/unknown_planet.fx in LoadCampaignDefinition, next to the definition load. Enter then passes it on only when the SHADERS option is non-zero and IsLoaded() is true, and passes null otherwise. That way a missing or broken shader falls back cleanly instead of leaving others' real icons showing with no effect applied.

Leave must reset the pointer to null. Otherwise GUI_Encounter keeps a pointer to a member that may be reloaded or destroyed while no map is up. Toggling SHADERS only takes effect on the next Enter, and that seems acceptable. A test should check three things. Non-player planets keep the unknown picture with shaders off. They keep it when the effect fails to load. And the static pointer is null after Leave.